The result file of a batch measurement or batch FFT spectrum should say in its header which analysis was run and with which measuring figure. For the FFT it should also give the window, the profile axis and whether the axes were excluded. Separately, the batch conversion dialog does not know whether a Box-Select is present to cut out. Readers of a result file need to know how it was produced.

The header of a result file is filled from theCalcSettings. The batch set-up path decides the measured item (-1 for the FFT spectrum) and the measuring figure, but nothing copies those choices into theCalcSettings, so the header cannot name them. I am declaring SetBatchHeaderChoices(measuredItem, measuringFigure) in this header. It sets m_nAnalysisType and m_nMeasuredKind. Only when the item is -1 does it also copy the current FFT window, profile limit and exclude-axis flag (g_nFftWindow, g_nProfileLimit, g_bFftExcludeAxis). For a plain measurement the FFT fields are left alone, because they mean nothing there. Keeping this in a small free function lets a test call it directly, without driving the dialogs.

FirstBoxSelect already exists, but it is local to the implementation file. Conversion needs to preset the box cut-out when a Box-Select exists, so I expose a HasBoxSelect wrapper instead of duplicating the search. A test should check that the header names the analysis and the figure for every combination of set-up choices, including FFT with and without a box.